When no printer is installed, File > Print falls back to the print dialog's own PDF output, but the dialog gives no useful file name for the PDF. The user has to type a path from scratch. The dialog should propose a PDF named after the open data file and placed beside it, for example customer.pdf next to customer.qmd. For a document that was never saved, it should propose a file in the home folder. Printing should still write the PDF the user finally chooses. Two existing behaviours also lack tests and should be pinned down: multi-page channel tables, and printing in the active language.

Today DoPreparePrinting takes the shared QPrinter from PrinterSettings() and notes whether it had a real printer. It does this by checking that the output format is NativeFormat. It then opens a QPrintDialog on that printer with the page range set. When the machine has no printer, the printer is not in native format, and the dialog's file field shows whatever output name the printer already held. That is probably empty, or left over from an earlier job, and it bears no relation to the document being printed.

The fix belongs just before the dialog is built: set the printer's output file name to a suggestion derived from the view's document. I will do this only when hadPrinter is false. Qt treats a non-empty output file name as a switch to PDF output, so setting it on a native printer would probably turn a real printer into a file target behind the user's back. Doing it inside the dialog after it opens would mean reaching into Qt's private widgets. Setting it on the printer beforehand is the supported route.

The suggestion itself needs a small helper that handles a few cases. If the document has a path name, the helper uses that file's absolute directory and its completeBaseName. That keeps "customer" from customer.qmd and keeps inner dots in names like a.b.qmd. If the document was never saved, the helper uses its title and the home folder. If even the title is empty, or there is no document at all, it falls back to "print". The result is the directory joined with the name plus ".pdf", built through QDir so separators come out right.

The test for this drives the real dialog instead of the desktop's scripted answers. It sets the document's path to customer.qmd in the test directory, then queues a single-shot timer. The timer finds the active modal QPrintDialog and its QLineEdit named "filename", records the proposed text, replaces it with the test's PDF path, and accepts. The test then checks three things: the proposal equals the path of customer.pdf in the same directory, no message box appeared, and the PDF has one page with the seven settings lines. The test only makes sense where there is no printer, so it skips itself when QPrinterInfo reports any printer names. The "filename" object name is Qt's internal one, so the timer leaves the field alone if it is missing and still accepts the dialog.

The other two gaps need the Print helper to accept an expected page count, defaulting to 1, in place of its hard-coded single page. With that, a test can build 41 channel rows with row 20 left unused, which gives 40 rows in use. It expects 35 rows on page one after the seven header lines, with the numbering skipping from 19 to 21. It also checks that the print dialog's max page is 2. Page two should carry the date line, the headings one line below it at the same spacing as on page one, and channels 37 through 41. The first gap from headings to row is half a line plus half a row, and after that rows are a full row apart.

The language test loops over the Chinese and English language files. For each, it refreshes, prints, and compares the heading line against the concatenated LangChText columns 0 through 10, with spaces stripped. This confirms that the labels follow the language the form shows.